A memo file created with File > New has no name and no place on disk, yet its holders can still be saved or closed as if it had one. A holder can also pick up, or later overwrite, a file of the same name that belongs to another memo file. A holder file that was only partly read is also written back, which loses whatever lay beyond the break. The first save of an untitled memo file should ask where it goes. Files already in that folder should stay untouched. Cancelling should leave everything as it was. A holder that was cut short should be shown read-only and never saved over.

Today `_loadHolder_` reads a holder's file whenever `pathExists_` finds something at `holder.getFileName()`. For a holder of an untitled memo file, that name probably resolves to a default folder, so any file that happens to sit there gets read as if it were this holder's. `saveHolder_` then loads the holder if needed and refuses only when `flagParseFailed` is set. `saveMemoFile_` goes straight to `getFilePathMXA()` and writes. Nothing in either path stops to ask the user where an unnamed memo file belongs. A holder whose file was read only up to a break (`incompleteFile` non-empty) passes the parse check and would be written back short.

I want one place that gives an untitled memo file its home: `placeUntitledMemoFile_`. It returns 0 at once if the file already has a name. Otherwise it asks through `services.prompter->saveFileName` with the "Save As" title and the `.mxa` filter. It expands the chosen path against the current directory and appends ".mxa" when the name has no extension. Then it writes through `aFile->saveAs_`, logs the save log, clears `flagChanged` and updates the caption. The return codes carry the meaning. Zero means placed. Minus two means the question was cancelled or left blank, with nothing written. Minus one means the write failed, with the cause in `*why`. I am choosing this over letting each caller build its own path, because `saveHolder_`, `saveMemoFile_` and the script-side `_UISaveHolder`, `_UISaveMemoFile` and `saveAsMemoFile_` all need the same rule. Unplaced holders get one more guard in `_loadHolder_`: `!holder.isUnplaced()` comes before the existence check, so they never read a stranger's file.

The chosen folder may already hold holder files of another memo file. `keepFilesOfOthers_` handles that before the write. For each unplaced holder whose `fileNameAs_(name)` exists in the folder, it tries `name_01` up to `name_999`. It skips any candidate that names another holder (`findHolder_`) or whose file exists, renames the holder with `putNameChild_as_`, and logs the rename. If no candidate is free, it leaves the holder alone; the later save probably reports the clash. Holders that are already placed are skipped.

For cut-short holders, `_readHolderFile_` checks `incompleteFile` before the parse-failure branch. It notes the failure with the count of records read whole and shows the log. `saveHolder_` now asks `holder.refusesToWrite_(path)`, which presumably covers both the parse failure and the cut-short case. The refusal message says "could not be read" or "was cut short" to match. The memo-file load message in the other file also gains the count of holders listed before the break.

Callers have to respect -2 as a cancel, not a failure. In `querySaveChanges_`, a -2 from `saveHolder_` or `saveMemoFile_` returns false straight away, so closing stops without an error dialog. Other nonzero results still go through `failed`. When `saveMemoFile_` places the file and the result is nonzero, `*size` is set to -1. The header comments need the new return codes, and the script entry points get their own placing step.

Tests should cover these cases:
- Saving a holder of a new memo file prompts once.
- Cancelling writes nothing, keeps `flagChanged`, and makes closing return false.
- A path typed without an extension gets ".mxa".
- A holder whose name collides with an existing file in the folder is renamed to `name_01`, the existing file stays byte-for-byte the same, and a second collision takes `name_02`.
- An unplaced holder never reads an existing same-named file.
- A cut-short holder is reported read-only, and every save path refuses it with the "was cut short" wording.